modbus-sim exits with status 2 when --devices, --fault or the script file is bad. But options rejected by the command-line parser itself, such as a non-number for --seed, an unknown option or a --script path that doesn't exist, exit with whatever status the parser picks. Scripts that launch the simulator can't tell a usage mistake from a line that fails to set up. Every bad option should exit with 2, and --help should still exit 0.

Right now CLI11_PARSE wraps the parse and returns app.exit(e) straight from main. That status depends on the kind of parse error the library raises. A conversion failure, an unknown extra argument and a failed ExistingFile check probably each map to their own code. Meanwhile my own validation after parsing returns a hard-coded 2 in three places, and 1 means the line cannot be set up. So the same category of mistake gives different exit codes depending on which layer catches it. I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e) so the library prints its usual message or help text. If that returns 0, as for a help request, I keep 0. Any other value becomes the usage status.

I also want one named constant, kUsageError, next to a comment saying 1 is for setup failures. The three literal 2s then use it and can't drift from the parser path. Remapping codes in a custom failure_message or per-option handler would spread the rule around, so catching once is simpler. The test loop over refused option sets should now require exactly 2, not just a non-zero status. It should add --seed x and an unknown option like --no-such-option to cover parser-raised errors. It should still check that no port was created.